Shell errors are reported in several different ways today. Entering the data folder prints its own message and hands back a flag that every mode has to check. The offline tools have their own error type. The song-file error is a bare struct that each caller formats by hand. I want every shell failure to produce one kind of "kylvander: …" message on standard error, handled the same way in the show, benchmark, texture dump and test tools. The show should still put up its box for failures that happen after the data folder is entered.

At the moment `enterDataDirectory` prints "cannot use the data folder …" to stderr and returns false. Each mode then has to remember `if (!enterDataDirectory(options)) return 1;`, and in the texture dump that check even sits inside the `reportOfflineErrors` lambda. `SongFileError` is not a `std::exception`, so the show's guard needs a special catch that rebuilds the message from `file` and `reason`. Failures cannot be handled in one place because each error source speaks its own dialect. My plan is one exception base type, which I'll call `ShellError`, together with a matching `reportShellErrors`. It replaces `OfflineError` and `reportOfflineErrors` wherever those are used. `enterDataDirectory` will throw a `ShellError` that carries the same text and hint. `SongFileError` will derive from it, build the full message itself, and keep `file` and `reason` for callers that word it differently.

For `runShow`, I'll wrap everything in `reportShellErrors` and call `enterDataDirectory` before the inner try. That way a bad data folder still goes only to stderr, with no window and no box, as in the other modes. The inner guard keeps its box behaviour, and the `SongFileError` branch now just prints `what()`. The inner catch of `std::exception` also catches `ShellError`, so the outer reporter should only ever see the data-folder failure. That is worth checking. The frame-dump and performance tools need the same treatment, where they now check `ok()` on objects that probably throw instead. Tests should pin down the exact stderr text for a missing data folder, the exit code of 1, and the song-file message.